The grid library's helper layer has tests only for its region and polygon utilities. Nothing checks the helpers that talk to real windows or to a live dataset. Today a regression could pass unnoticed in any of three places: sending text to a control, reading back an edit control's selection, or ordering two dataset bookmarks. Each helper needs a test against a real window parented to the grid and a real populated query. Grid editing and record navigation depend on them behaving like the underlying platform calls.

The existing tests in this file exercise pure GDI region helpers, and they need no window or data. The helpers I care about now behave differently. SendMessageWithText, GetEditSelection and CompareDataSetBookmarks only mean something against a live HWND or an open dataset. Building that scaffolding by hand here would duplicate what DBGridFixture already provides: ShowPeople(n) to populate a query, m_db as the grid window and m_query as the dataset. So I derive a small GridLibGxWindows fixture from it in an anonymous namespace and include the grid header, the fixture header and the Edit and CommCtrl headers.

For the text and selection test I create a real edit control as a child of the grid's handle, calling InitCommonControls first so WC_EDITA is usable. I assert the handle is non-null before going on. I set "hello" through SendMessageWithText and read it back with GetWindowTextA, which shows the helper marshals the string correctly. Then I set the selection with EM_SETSEL to 1..4 and check that GetEditSelection reports exactly start 1 and end 4. I prime both outputs with -1 so an untouched value fails visibly. The control is destroyed at the end so it doesn't leak into the fixture teardown.

For bookmarks I populate two rows, take a bookmark, advance with Next and take another. The comparison should be negative for first-vs-second, positive in reverse and zero for identical bookmarks. I test signs rather than exact values, since only the ordering contract matters and the magnitude probably isn't specified. Whether the fixture's query starts on the first record after ShowPeople is worth confirming, though the ordering assertion holds either way as long as Next moves forward.